Tests for how the stores handle a write that fails because the disk is full or read-only have no way to create those conditions. We need a reliable, isolated way to make a disk full or read-only inside a test, without touching the real machine, so those failure paths get real coverage.

The test support header offers a private temp folder shared by every test, but nothing that can make writes fail for real. DefaultsStore now turns a failed write into a FileWriteError with a reason such as diskFull or notWritable. RecordStore probably reports failed writes as well. Testing either honestly means hitting ENOSPC and a read-only file system. Faking errno inside the stores would not test the actual write path. So I am declaring a small class in the header: a tmpfs of a given size in KiB, mounted inside a mount namespace the calling thread unshares and makes private, so nothing leaks to the host and the mount goes away with the test.

Mounting needs privilege, which many CI machines lack. In that case path() is empty and the test skips instead of failing. The class must not be copyable, because the destructor detaches the mount. setReadOnly remounts the file system, fill writes a filler file until ENOSPC, and unfill deletes it. Each should return success, so tests can assert their setup actually worked. A DefaultsStore test should check that a failed write on a full disk leaves the old file intact, reports the problem, and clears it after writeAgain. It should also check that a read-only remount reports notWritable.